Each step of the interpreter's run loop turns an instruction index back into an address, and every handler carries that index along only to return the next one. That costs work on the hottest path for no benefit. Handlers should hand the next instruction straight back instead. Separately, a loop that tests at its top ends in a step followed by a fixed `goto`, so the back jump costs a second dispatch. That pair should run as one step, the way a subroutine call already does. Nothing a script can observe may change: output, faults naming the right line, trace output, and the jump limit in the bounded runner.

Today a Handler takes the machine, the instruction and its index `pc`, and returns a `std::uint32_t` index. Both run loops do `code[pc].run(machine, code[pc], pc)`, so every step rebuilds the address from the index. Fixed jumps keep their target as `c.index`. The `goto $v` cache stores indices in `JumpCache::targets`. Faults name the line with `machine.current = pc`, for example on division by zero in `apply` or before an arithmetic word is evaluated in `intOperand`. The third argument is there mostly to return `pc + 1`, and otherwise only for those rare cases, yet every handler has to accept it and pass it on.

I am changing the Handler signature to `const Instruction* (Machine&, const Instruction& self)`. Handlers return `&self + 1` to fall through and a stored pointer to jump, and the loop becomes `next = next->run(machine, *next)`. I am not passing the index next to the pointer, because then every handler keeps an extra argument alive for nothing. Where an index is really needed, I add `Program::indexOf`, which subtracts the code base from the instruction's address. That covers the fault paths, `fallBack` (which now takes `self`), and the tracing loop's call to `trace`. Those are all cold paths, so the subtraction costs nothing that matters.

Jump targets need to become pointers, so `Operand` gets a `target` member beside `index`. The catch is that `code_` is a vector and keeps growing until `finish` pushes the final `runEnd` instruction. Any pointer taken before that could be left dangling by a reallocation. So jumps keep recording indices while compiling, and only after that last `push_back` do I walk `gotos_` and `ifs_` and set `c.target = code + c.index`. The `JumpCache` entries become `const Instruction*` too, since they are filled at run time once the code is fixed. I still need to check that nothing else appends to `code_` after that point. I also need to check every handler that reads `c.index`, such as `runJump`, the `if` handlers, `setConstantAndJump` and `jumpToVariable`.

For the loop case I am broadening `fuseCalls`. A `set $ret [label]` before a fixed `goto` still becomes `setConstantAndJump`. Any other statement before such a `goto` is offered to a lookup that returns a jumping variant of its handler, or null when it has none. Like the call case, the joined handler reads where to go from the `goto` instruction right after it, which stays in place. Code that jumps to the `goto` itself therefore still works.

The bounded runner counts a jump whenever `next <= instruction`. That comparison moves from indices to pointers into the same array, so it means the same thing. Its comment already notes that a fused pair jumps back in one step where the unfused statements take two. More fusion only changes how many dispatches there are, not which back jumps happen. I still need to check that the limit counts the same jumps as before. Edge cases to keep right are a `goto` at index 0, which is skipped, and the jump to the end instruction, whose pointer is valid only once the end instruction exists.

Tests should pin down several things. Division by zero inside a fused or specialised arithmetic statement must still report the right line. Trace output must show the same indices. `goto $v` must reach the same label on the first visit, when its cache is empty, and on later visits, when it is filled. A counting loop that tests at its top must print the same results with fusion on. A script that exceeds the jump limit in the bounded runner must stop at the same point as before.